On Linux, the command-line tool has no way to learn which calendars the user already set up in other programs (Evolution Data Server, vdirsyncer, khal). Commands that want to offer or reuse those calendars get nothing, so users must configure everything by hand again.

Today linuxServices() fills in the platform hooks of cli::CommandServices, such as the folder-based shortcut runner, but nothing for setup discovery. The struct now has a discoverSetup slot returning a platform::SetupDiscovery for a given CommandContext. Left empty on Linux, a command calling it would hit an empty std::function, or would have to treat discovery as unsupported. So I wire it here to platform::discoverUserSetup, which needs the SetupDiscovery.h include.

I pass a lambda that reads c.configDirectory at call time rather than capturing a directory when the services are built. The context carries the config directory per invocation, so a test or an override pointing elsewhere is respected. Other platform service builders probably need their own wiring, or callers need an emptiness check; that still needs a look. A test should pin down that the Linux services provide discoverSetup and that it searches the context's configDirectory, not a fixed default.